When the fleet CLI runs discovery with --json, each unit gives only its address. The output does not show which host actually sent the reply, and it does not say how many replies were refused or surplus. Scripts that read the output need this to find misbehaving or duplicate responders. The JSON should include the sender for each unit and counts of refused and surplus replies.

Today the JSON from the range discovery test is a units array. Each entry has only product, address and interface. The tool probably tracks more than that, such as where a reply came from and whether it was dropped, but none of it reaches the JSON. I want each unit to carry a sender field next to address. I also want two top-level counts after the array, refused_replies and surplus_replies, so a consumer can see the replies that were not counted as units. The counts should be emitted even when they are zero, so the schema stays stable for parsers. The JSON serializer, and probably the text output and the counting in the discovery code, still need a look.

In this test every far unit answers from the address it was queried at, so sender equals address and both counters are zero. The expected string was getting hard to read as hand-written concatenation. A small lambda that builds one unit from its index and host keeps the three entries consistent. The test should pin down the field order and the zero counts. The stderr and timing expectations do not change.